The test helper that lists a folder's names checks the folder separately from listing it. If the listing then fails, the helper still reads an unfilled find record and may report a stray name. It should rely on one lookup: report "<missing>" whenever listing fails, otherwise return the sorted names without "." and "..".

Right now folderNames first asks folderExists and only then calls FindFirstFileA. The do/while loop tests search against INVALID_HANDLE_VALUE only in its condition, after the first pass. So if the folder passes the existence check but the search still fails, for example because it vanished in between or cannot be listed, the loop body copies whatever sits in the uninitialised found.cFileName. I want the failed search itself to be the "<missing>" case. That closes the gap between the two checks and lets the loop assume a valid handle, with FindNextFileA as its only condition. The folderExists helper stays defined and may have other callers.

I am also simplifying the collection. A std::set keeps the names sorted, so the vector, std::sort and the strcmp filter can all go. I skip "." and ".." while joining, and since skipping adds nothing, the separator logic still starts cleanly. The string.h, algorithm and vector includes then become unneeded, and set replaces them. A test should pin down three cases: an absent folder gives "<missing>", an empty folder gives an empty string, and names come back sorted and space-separated without the dot entries.